Cycle history snapshots are taken so often by default that recording costs more time and memory than it should. The default should space them further apart, scaled to the round's size. Tests still need to exercise undo across many snapshots, so the spacing must be adjustable per core. The budget test must keep showing that only the oldest snapshots are dropped.

Right now TCore::RecordBatch takes a snapshot once the distance from the last frame reaches max(64, bytes / (16 * n)). Here bytes is the size of one frame: CoreSize * 12, plus QueueBlockSize, plus PSpaceSize * 4 for each warrior. That divisor makes the interval small, so rounds fill their history with frames close together. I want to change the divisor to 4 * n, which spaces frames four times further apart before the floor of 64 applies. Replaying from a snapshot to reach an earlier cycle already covers the gap between frames. I also add an Interval field on the history. When it is zero the engine chooses the spacing itself. When it is positive it overrides the default. I prefer a plain field to a compile-time constant because tests need to vary the spacing per battle.

The sparser default weakens the tests unless I adjust them. The undo/redo test sets Interval to 8 + battle % 64, so undoing up to 40 cycles crosses up to five snapshot boundaries and checks the restore path at each one. In the budget test, fewer and larger gaps mean the old middle limit of 40000 probably no longer forces any frame out, so oldest > 0 would fail. I lower that limit to 15000 so the middle case still drops early frames while the largest budget keeps cycle 0. The limit of 1 should still leave the history empty.